The data module has no table record sets. The screens have nothing to bind their fields to, and they have no shared place for the behaviour every table needs: preparing a set before it opens, checks before posting and deleting, and applying changes. Each table should get its own record set, created with the module and reachable by name. Password fields must never show the stored value. CNPJ/CPF entries should be checked for duplicates except while a proposal workbook is being imported. The screens also need to supply the search dialogs and the password confirmation.

Today the data module owns the prompt, the UI service, the database and a progress sink. It offers a free query and login tracking, and nothing else. There is no list of record sets and no shared handler for before-open, before-update, apply or before-delete. Every screen that edits a table would have to wire those up itself. The constructor only sets the object name and registers itself as current, so this is where the sets have to be built. I'll call a private createRecordSets from there, keep the pointers in m_recordSets, and give access through cds(name) and recordSets().

The shared handlers live on the module because several tables share them: AntesdeAbrir, AntesdeAtualizar, AplicarAlteracao and AntesdeExcluir. Some steps are per table and stay private: column repair, display formats, key assignment and asking for the representation channel. The field validators are private too: CNPJ/CPF, password and the earlier-date check. CNPJ/CPF validation looks for duplicates, but the proposal workbook import fills those fields in bulk. The importandoProposta flag lets that path skip the lookup. The search dialogs and password confirmation are UI, and the data module should not depend on screens. So I'm exposing them as std::function members (pesquisa, pesquisaTexto, confirmaSenha) that the screens install. Small result structs give a defined closed-dialog outcome: code 0 with empty text for the integer search, and empty texts with nulls for the text search. When they are not installed, the handlers probably need to refuse rather than call an empty function. I still need to check each call site.

Column repair must skip display columns joined from other tables. Today isJoined infers that from the missing inWhere, inUpdate and inKey flags. An explicit joined flag is clearer, and it also needs to drop out of isTableColumn. The password flag on FieldDef drives FieldBinding: echo mode Password, an empty box on display, and a commit only when something is typed. Otherwise the stored value would come back and be re-saved. openEveryRecordSet opens and closes each set once, so every table gets its repair up front. GetTableName reports the table of the last post or delete, taken from m_lastTable.

Tests should cover these points. cds returns the same instance for a name. A password-bound editor stays empty and committing blank text leaves the value untouched. A duplicate CNPJ is caught normally but not while importandoProposta is set. Joined fields are neither written nor repaired. GetTableName reflects the last post or delete.